The companion cannot yet render a preview picture for a given poll style, and it cannot yet report the style the poll file currently asks for. A style editor needs both so users can see a look before applying it. The test fake of the host interface has to offer both calls too.

The test fake already overrides the host interface's hooks: HistoryLines, PicturePng, NowMs and PollRevision. PollRevision reads the revision from the scratch tree's poll.json. The interface now gains PreviewPng(style) and CurrentStyle(), so the fake has to override them or it will stop compiling. For PreviewPng I don't want the fake to render anything real. It should record the style it was handed in an optional member called previewed and return a fixed string starting with the PNG signature byte. A test can then check that the right style reached the host, and that nothing was previewed while previewed stays empty.

CurrentStyle should behave like a real host. It loads poll.json through LoadPollFile and returns the loaded poll's style. When the file fails to load, it falls back to a default-constructed Style. Tests should confirm that a style written into the file comes back unchanged, and that a missing or broken file yields the defaults.